The dock-panel tests need a dock background object that paints one colour and records the rectangle it painted. Today that background exists only as a private helper inside the theme tests, so other tests cannot use it to check how a multi-dock erases.

The theme test file defines TPlainBackground, a TTBBasicBackground that fills the rectangle it is given with a fixed Color and stores that rectangle in Painted. It sits in an anonymous namespace in that file. I now want a dock-panel test that sets a background object on a multi-dock, sends WM_ERASEBKGND, and checks the colour at a pixel. Copying the class into a second file would leave two copies to keep in step. So I am moving it, unchanged, into the shared test support header next to the other skin helpers. The dock-panel test includes that header, and I delete the local copy from the theme tests.

The header has to include toolbar/TBDock.h for TTBBasicBackground. I should check that TChangeProc and TGdiObject also resolve through the existing includes. Probably the theme test file still gets the class through the shared header, and I need to confirm that. The new test should pin down two cases: with no background object the dock erases with its colour, and with one the erase uses that object's Color.